There is no way to reload the G-code file that is already shown after it changes on disk. The user has to open it again, and a plain second load is risky. If the file is being rewritten at that moment, a load can read it empty, truncated or half-written, and the last good drawing is replaced with garbage or nothing. I want a reload (F5) that replaces the toolpath only when the file has been read whole. Otherwise it keeps the current drawing and tells the user why: the file is gone, it cannot be read, or it is empty or still being written.

Right now `loadGcodeFile` opens the path non-blocking, checks with `fstat` that it is a regular file within `LargestFileSize`, and callocs `size + 2` zeroed bytes. It then calls `readAll`, which returns nothing and stops quietly at EOF or on an error, and hands the buffer to `interpretGcodeBuffer`. A file that shrinks mid-read leaves zeros that the scanner skips as noise. That is fine for a first open. For a reload it is the wrong behaviour, because a truncated or zero-length file still "loads" and wipes the good toolpath. Every failure also becomes one `false`, so a caller cannot say why a reload failed.

I don't want a separate copy of the read logic, so I'll move the body into a file-local `readAndInterpret(path, mustBeWhole)` that returns a `ReloadResult`. `loadGcodeFile` keeps its old meaning: it calls this with `mustBeWhole` false and maps `Loaded` to true. `reloadGcodeFile` passes true. `readAll` will return the byte count. When the open fails, `errno` of ENOENT or ENOTDIR means `Gone`, which covers a path that now runs through a plain file. Any other failure, such as not being a regular file, too large, or calloc failing, means `Unreadable`.

To detect "still being written" I check three things. A zero size before reading counts, since a writer that truncated the file has not written it yet. So does a short read. So does a second `fstat` after the read that shows a different `st_size` or `st_mtim` (seconds or nanoseconds), or that fails. Any of these gives `CutShort`, and the buffer is freed before `interpretGcodeBuffer` runs, so the toolpath is never touched. I could retry instead, but refusing and reporting is simpler and lets the user press F5 again. Comparing the mtime only catches rewrites that change the timestamp. That is probably good enough for editors and CAM output.

The header needs the enum and the declaration. The F5 shortcut, the status-line reasons and the view handling (keep a zoomed view, refit if auto-fit is on) live in the main loop. Those are separate work there, and I still need to look at how they get wired. Tests should pin each result against an unchanged toolpath snapshot: a missing path, a folder in the way, an empty file and a directory. They should also check that a good rewrite gives `Loaded` with the new move count.